DrawLine gives correct pixels for coordinates far outside the image, but its cost grows with the full length of the line and not with the part that crosses the image. A call such as drawing from x = -2,000,000,000 to 2,000,000,000 on a 20-pixel-wide image walks about four billion steps and plots almost nothing, so it effectively hangs. Callers pass arbitrary int coordinates. Drawing should cost about the same as drawing the visible segment. The pixels that get set must stay exactly the same as what the current step-by-step walk produces.

Right now DrawLine runs the classic integer line walk. It computes 64-bit deltas dx and dy and signs sx and sy, and it has two branches, one for x-major lines and one for y-major lines. Each branch loops over every step from 0 to the major delta. At each step it calls a plot lambda, which ignores negative coordinates and coordinates above INT32_MAX and passes the rest to SetPixelColor. The result is correct, but the loop count is the full major delta, up to about 2^32. Nearly all those iterations fall outside the bitmap and do nothing.

The fix starts from how the walk moves. The major coordinate changes by exactly one per step, so the steps that can touch the image form one contiguous range of k. For a positive direction that range is from -maj0 to majlimit-1-maj0. For a negative direction it is from maj0-(majlimit-1) to maj0. I clamp it to [0, dmaj], and if the range is empty I return early. majlimit is biWidth or biHeight, depending on which axis is major. I clip only on the major axis. Clipping the minor axis too would mean solving for where the error term crosses a boundary. That is more work, and it is easy to get off by one. Clipping the major axis alone already caps the loop at the image dimension, which is the cost we want. The check inside the loop still rejects pixels whose minor coordinate is negative or above INT32_MAX, and passes the rest to SetPixelColor.

To start partway through, I need the walk's state after kfirst steps. The numerator starts at dmaj/2 and gains dmin on every step. Each time it reaches dmaj it wraps, and the minor coordinate advances. So after kfirst steps the accumulated total is dmaj/2 + kfirst*dmin. The remainder of that total divided by dmaj is the current numerator, and the quotient is how many minor steps have happened. This matches the original loop's order: plot, then advance, then compare num >= dmaj. Because the starting value is below dmaj, the number of wraps is exactly floor(total/dmaj). The product kfirst*dmin can approach 2^64, so I compute it in __int128. A single point has dmaj == 0, and I guard against dividing by zero in that case. Rather than keep two mirrored branches, I fold them into one loop over major/minor variables and map back to x and y when plotting.

For edge cases: a zero-length line still plots its one pixel when that pixel is inside the image. For a negative direction, kfirst is positive when maj0 is beyond the far edge. The INT32_MAX check stays in the loop, although after clipping it probably never triggers.

The test should compare against a plain reference implementation. It should use random endpoints on both sides of a small image, for example coordinates in [-50, 60] on a 20×15 image, and check every pixel matches. A second case draws a line from -2e9 to 2e9 at y = 1 and checks that the whole row is set. That run finishes quickly only if the walk is clipped.